Several statements in the sound-file reading and writing code run past the project's line-length limit. They are mostly the error returns that build a message with QStringLiteral and arg. The same overlong lines appear in the command-line metronome code and in the tests, and together they make the sources inconsistent with the formatter's output. I want these lines wrapped so the code matches the project's formatting style again. Behaviour and every user-visible message must stay exactly as they are, because the tests and users rely on that wording.

In readClick and writeTrack, every failure path returns through fail(error, …). The message is a QStringLiteral with one or more arg calls. Many of these sit on a single line that is far wider than the surrounding code: the "cannot be opened" message with strerror, the unusable sample rate, "cannot be read to its end", "too quiet to be heard", and two of the "cannot be written" variants in writeTrack. A few others were already wrapped, but in a style that differs from the formatter's, such as the "too large for a click sound" chain. The code works. It just does not match the layout the rest of the project uses.

Nothing is broken at run time. These lines were most likely written or edited without running the formatter, so they drifted past the column limit. The same drift shows up elsewhere: in the beat-printing and export code of the command-line path, in the metronome tests, and in the data rows of the sound-file tests. It also includes a stray blank line before a closing brace. It makes sense to fix all of them together so the tree formats cleanly in one step.

I want to wrap the lines exactly as the formatter would, not restructure them. A tempting alternative is to pull each message into a local QString, or to add a small helper for the repeated "cannot be written: %2" pattern, which appears four times in writeTrack. That would change the code's shape for a purely cosmetic reason and make the change harder to review. So where the whole call fits after a break, I break right after fail(. Where it doesn't, I put error and the message on separate continuation lines. Where only the arg chain overflows, I move it onto its own indented line under the literal.

The main edge case is the message text itself. The tests compare error strings verbatim, for example "'quiet.flac' is too quiet to be heard (its loudest sample is at -70.0 dBFS, below -60 dBFS)". So no string literal may be split, trimmed or reworded, even where that would make a line shorter. Splitting a QStringLiteral into adjacent literals would probably still compile to the same text, but it is needless risk. I also keep each arg call in its original order and with its original arguments. That covers the fixed-point megabyte figure with its 0, 'f', 0 formatting, and the choice between sf_strerror(nullptr), sf_strerror(in.file), sf_strerror(out.file) and sf_error_number(closed). Moving any of these during a rewrap would silently change a message.

Beyond this file, the matching rewraps go into the command-line metronome code, such as the text line, the wait computation, the ClickTrack::render call and the "wrote %1 bars" message. They also go into the tests: the parsed lines, the QVERIFY2 messages, the render call, the QFAIL text, and the newRow data tables, which each split after the row name. The test data rows keep their values and expected strings unchanged. Only their line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged. That includes the sound-file tests that read each format and check each failure message word for word, and the metronome tests that compare the printed beat lines and the exported track sample by sample. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the wrapping matches the project's style.